The generation benchmark reports the full run's peak memory above the baseline run and compares that excess with the largest layout file. That excess also counts the embedded database engine's own memory for the source queries: its page cache, its sort areas for ORDER BY, and statement buffers. The program does not control that memory, so the figure overstates what the program itself holds. I want a second comparison that takes the engine's share out. I also want a way to reuse an existing demo folder of the same scale after rebuilding the benchmark, because rebuilding the fixture at large scales is slow.

Today each scale runs the generate tool twice per repetition: once with `--layouts NENHUM` as the baseline and once in full. The bare-fetch worker also runs in its own process. The report prints the full peak minus the baseline peak against the largest layout file. The comment on `ScaleFigures::fetch` calls its peak "the database engine's share of the memory". That reading is loose. The worker is a different process, so its peak is not the engine's share inside the generate process, and subtracting it is not meaningful. What the full run shares with the engine comes from the embedded engine running inside the program's process: its page cache, its ORDER BY sort areas and its statement buffers, whatever the program then does with the rows.

The cleaner baseline is the same tool, doing the same baseline work, followed by the bare fetch of the same queries in the same process. This assumes the generate tool has, or gets, a `--bare-fetch ALL` option. I will add a third child run per repetition, `--layouts NENHUM --bare-fetch ALL`, kept with `best` like the others in a new `engine` field. The report then prints its time and peak. It also prints full peak minus engine peak as a multiple of the largest layout file, labelled as the program's own share. I keep the existing baseline-relative line so both readings sit side by side. I also correct the comment on `fetch`, which claimed more than it measures. The header comment gets the new run, the second figure and the new flag in the usage line.

I could estimate the engine's share from the fetch worker's peak minus the baseline peak instead. That would add a number measured in one process to one measured in another, and it would include Qt and process startup twice. Measuring in one process avoids all of that. The cost is one more tool run per repetition, which is acceptable for a benchmark.

The second need is `--keep-demo`. `demoFolder` currently rebuilds whenever the SCALE marker's stamp differs, and the stamp includes the benchmark binary's modification time. So every rebuild of the benchmark throws away a large fixture. With the flag set, I read the marker and compare only its first space-separated field with the scale. On a match I return `fixture::demoFolderLayout(root)` straight away. Anything else falls through to the normal stamp logic: no marker, an unreadable marker, or a different scale. The option has to be registered in the parser. The parent also has to pass it on to the `--build-demo` child, since that child is what calls `demoFolder`; `main` only forwards `parser.isSet(keepOpt)` when building. The risk is that the fixture schema changed between builds. The option text makes clear it is the user's choice to reuse a demo folder built by an earlier build.

A smaller fix is also needed: the base folder may not exist yet, and `runChild` writes the `build-N.txt` log there. So I make the path with `QDir().mkpath(base)` before the scale loop.

The new peak difference can come out negative if the full run's peak falls below the engine baseline's peak, and the ratio would then be negative too. I print it as it is rather than clamping, because that result is itself telling. The ratio guards against a zero largest-file size the same way the existing line does. There is not much to unit test here. What matters is checking by hand that the engine run exits cleanly at each scale and that its peak sits at or above the plain baseline.